On a first start with an empty machine store, the program folder (where the logs go) is set to the folder holding the executable, or `/opt/kelvora/` when that is unknown, and that choice is written back as "System File Path". On an installed system this means logs land beside the binary, which is usually not writable, and the store then pins that location for good. Both the GUI and the CLI are affected. Logs should default to the user's state folder (following `$XDG_STATE_HOME`), and nothing should be recorded in the store unless the user sets "System File Path" deliberately.

Right now `FindProgramFolder` reads "System File Path" from the machine store. If the key is missing or empty, it builds a folder from `executableFolder`. When that is empty it uses the hard-coded `kFallbackProgramFolder`, "/opt/kelvora/". Either way it writes the result back with `SetString`. The callers supply `executableFolder` themselves. The Qt app uses `applicationDirPath()`. The CLI reads `/proc/self/exe` and falls back to the current directory. So on a first start the log folder becomes wherever the binary happens to live, and the write-back freezes that choice even after a reinstall or a move.

The fix is to give `LoadGlobalSettings` a state folder in place of the executable folder. `FindProgramFolder` will return `WithSlash(stateFolder)` when the store has no entry, and it will not write anything back. Skipping the write-back is the point: a stored path would stop the default from following `$XDG_STATE_HOME` on later starts. I considered keeping the write-back with the new default so the two folders behave alike, but then a one-off value from the first start would override the environment forever. "Data Path" keeps its write-back, because `~/Kelvora/` is meant to be a stable, user-visible location. A stored "System File Path" still wins, with a slash appended if it lacks one.

Settings.cpp also has its own `HomeFolder()` helper built on `getenv("HOME")` and `getpwuid`. `MachineStore::DefaultFile` has a separate copy of the HOME logic that falls back to a relative `.config`. I'll move both onto shared helpers in `platform/StandardFolders.h`: `HomeFolder()` and `StateFolder()`. That lets me drop the `<pwd.h>`/`<unistd.h>` includes and the fallback constant here. One behaviour change to note: `DefaultFile` with no HOME now depends on whatever `HomeFolder()` returns (the passwd entry, or `.`), rather than a bare relative path. The CLI loses `ExecutableFolder()` and passes `platform::StateFolder()`, and the GUI does the same. The header comment on `LoadGlobalSettings` and the `Folders::program` field need rewording so they say the folder holds logs and is created by the first log written.

Edge cases are few. `stateFolder` with a trailing slash must not end up with two, which `WithSlash` should already prevent. An empty string stored for "System File Path" still counts as unset, and I keep that behaviour. Nothing calls `EnsureFolder` on the program folder. I'll leave it that way, since the logger probably creates the folder on first write, but I should check that it really does.

For tests: an empty store given a state folder should report that folder plus a slash as `program`, and "System File Path" should still be `std::nullopt` afterwards. "Data Path" should still be written as `home/Kelvora/` and the directory created. A second load with a different state folder should follow the new one, proving nothing was pinned. The existing test with a stored path lacking a final slash should still pass. The HOME save/restore in the fixture can become a scoped environment helper.